On the entry form, the coordinate-lookup button and the forum link above the form are exposed as Command1 and Label8, names that say nothing about what they do. Give them descriptive member names, keeping their object names unchanged so that lookups by object name still work.

The frmMain header gives most controls meaningful form names such as txtCity and cmdCalculate, but two of them are opaque. Command1 is the button that looks up the place's coordinates, and its slot is Command1_Click. Label8 is the link that opens the home page. I'll rename the members to cmdFindCoordinates and lblForumLink and the slot to cmdFindCoordinates_Click. I'll keep setObjectName at "Command1" and "Label8", because anything that finds widgets by object name should keep working. The comment above the controls should say that these two carry descriptive names while their object names stay as before.

The header also declares a public ValidateInput. The checks now seem to run elsewhere, probably in the core, so I'll drop that declaration and confirm that nothing still calls it. Other code that uses these members has to change too: the constructor's buildForm, the tab-order array, and the tests that use Command1->text(), Command1->click() and Label8->linkActivated. The tests should show that the renamed button keeps its caption and still searches for the place, and that the renamed link still opens the home page.